On the Linux desktop build, closing the app window just closes it. Nothing warns the user if queued changes have not yet reached the sync server, or if they are partway through editing a form. Work can quietly stay unsynced, or be lost, when the machine goes offline or the user walks away. Closing should ask first in either case, and the default answer should be to stay. The prompt should come from the native window, so it still appears when the page is hung. The count it gives should come from the runtime, not from whatever the page last loaded.

Today the GTK window host connects only "destroy" and "map-event" on the top-level window. A click on the close button goes through GTK's default delete handling and the window is destroyed at once. The host state knows about page loads, start-up logging and in-flight bridge calls. It knows nothing about pending sync work or about what the page is editing, so there is nothing to decide with even if the close were caught.

I want a "delete-event" handler on the window. Returning TRUE cancels the close and returning FALSE lets it go ahead. The handler needs two facts. The first is the number of queued changes the server has not taken. This comes through a new callback on WindowSettings, and the desktop main fills it from App::UnsyncedChangeCount, falling back to zero when the count fails. The second is whether the page has a form with unsaved edits. Only the page knows that, so it reports it over the bridge with the SetUnsavedForm method. I keep that flag in an atomic on HostState. The host answers the call itself with "{}" through deliverAnswer instead of starting a worker, because the method is not a bound App call.

I could ask inside the page with a JS confirm or a beforeunload handler, since the bridge already exists. I'm choosing a native GtkMessageDialog instead. A hung page could never answer, and the page's idea of the queue may be stale. Deciding whether to ask, and the wording, belongs in a small shared piece (CloseState, CloseNeedsQuestion, CloseQuestionText, kStayLabel and kLeaveLabel) so it can be tested away from GTK. The dialog is modal over the window, its default response is "stay", and I log the outcome with the count so a close shows up in the log.

There are edge cases. gtk_dialog_run spins a nested main loop, so a second close request can arrive while the question is still up. An asking_to_close flag, touched only on the main-loop thread, makes that second request simply return TRUE. A new page load resets the unsaved-form flag in onLoadChanged on WEBKIT_LOAD_STARTED, because a fresh page has no open form and a stale true would nag forever. When the settings carry no callback, the count is zero. When counting fails, the caller's value_or(0) also makes it zero, so only an unsaved form can still trigger the question, which matches the comment there.

Other pieces must come along with this. The user script has to expose window.qov.window.SetUnsavedForm(flag), and ParseUnsavedFormReport needs to read {"unsaved": true|false} leniently. The page's forms must actually call it. Headless mode has no window, so it logs the unsynced count on stop instead. I should probably check whether the other platform hosts need the same close prompt.

Tests should pin down CloseNeedsQuestion: zero changes and no form means no question, and either condition alone means a question. They should check that the question text includes the count and mentions the form when there is one. ParseUnsavedFormReport should handle true, false and malformed input. UnsyncedChangeCount should add up the queue counts by type, and should work the same both when the store offers a counter and when it does not.